Two X11 test suites, the hot key test and the shortcut recorder X11 test, each build the same setup by hand. That setup is a temp defaults file, the X connection, global hot keys, a registry and a HotKey, plus the check that an X server exists. The duplication can drift apart. Both suites should share one setup so it is defined once.

Today X11HotKeyTest and ShortcutRecorderX11Test each declare identical members: TempDir dir, Defaults over defaults.json, an X11Connection from the application, X11GlobalHotKeys, GlobalHotKeyRegistry and HotKey. Each also calls registerDefaultSettings in its constructor and asserts x11.isValid() with "this suite needs an X server". I want to pull that into a shared fixture class, X11HotKeyFixture, in a header next to this test under the app x11 tests. In this file the local class then collapses to a type alias, so the existing TEST_F names keep working. The includes it only needed for the fixture members go away with it.

ShortcutRecorderX11Test has to derive from the fixture and keep its own SetUp. There it calls the base SetUp first and returns if HasFatalFailure(), because ASSERT in the base SetUp only leaves the base function. Without that return it would go on to register and show the recorder with no X server. Member order matters: the recorder's lambda reaches hotKey through its captured this, and base members are built before derived ones, so that stays sound. No behaviour of the tests should change. They should still fail clearly without an X server.